The popup tests for the HTML dialog repeat the same boilerplate over and over. Each one walks every dialog, climbs two parents to reach the invisible main window, and checks whether that window has an owner, so it can tell the thread's own window from its popup. The popup page pair is written through a free helper that takes an unused test reference and a callback wrapping the fixture's own page writer. This makes the tests hard to read and easy to get subtly wrong. I'd like the tests to say plainly "the opener" and "the popup", with no change to what they check.

Today several tests in the NvWinDlgTest fixture each open-code the same lookup. They iterate Dialogs(), take GetParent(GetParent(dialog->Handle())) to get the invisible main window behind a dialog's frame, and call GetWindow(..., GW_OWNER) to classify it. An owned main window means a popup; an unowned one means the thread's own window. The close-command test builds a vector of main windows and picks with a ternary. Other tests loop and keep the last match, either as an HWND or as a CNvWinDlg*. Two earlier tests use the double GetParent just to post WM_CLOSE. The variants differ in shape but not in meaning, and that is the problem. A reader has to re-verify each loop, and a mistake in any one of them would silently change what a test exercises.

The page pair lives in an anonymous-namespace free function, WritePopupPair. It takes an NvWinDlgTest& that it casts to void, plus a std::function callback, because a free function can't reach the fixture's protected WritePage. Every caller passes the same lambda forwarding to WritePage. That indirection exists only to get around access.

My plan is to move all of this into the fixture as protected members, next to Dialogs(). First, a static MainWindowOf(const CNvWinDlg*) that names the double-parent step, with a comment saying it is the frame's parent. Second, a static FindDialog(bool popup) that returns the first dialog whose main window's owned-ness matches popup, or nullptr. Third, a member WritePopupPair() that calls WritePage directly. With that, the std::function, the unused test parameter and the `<functional>` include can all go.

I'm returning a dialog rather than an HWND on purpose. Some call sites need the dialog itself: the disabled-opener test checks IsWindowEnabled on opener->Handle(), and the Alt+F4 path posts to popup->Handle(). Callers that want the main window just compose it with MainWindowOf.

One behavioural nuance: the old loops kept the last match, and the new helper returns the first. Every call happens where the test expects exactly one unowned and at most one owned dialog. In the close-command test I'll keep the size-equals-2 assertion right before the lookup, so a pair is still required there. FindDialog returns nullptr when nothing matches, so each caller asserts non-null before dereferencing, as the old code did with its null checks. The close-command test previously got its main window with no null check. I'll add ASSERT_NE(FindDialog(false), nullptr) there, so a missing opener fails cleanly instead of passing a null pointer to MainWindowOf. In the test with two chained popups, I call the lookup only after Eventually confirms that exactly two dialogs exist, as now.

No production code changes; this is purely test restructuring. The tests should assert exactly what they asserted before: which page hears CV_ON_SYSTEM_COMMAND and in what order, that Alt+F4 on the popup reaches its own page, that the opener is disabled behind the modal popup, and that WM_CLOSE on the main window tears down the popup chain and removes the thread from the map. If they all still pass unchanged, the refactor preserved intent. If FindDialog misclassified a dialog, those ordering and logging checks would catch it.